A node created from the toolbox or a graph tool button does not reliably appear where the user expects. When a node is already at the spot where new nodes start, today's placement searches for a free spot and may put the new node somewhere else. The new node should always appear at (400, 200) on screen, drawn on top of anything already there and taking clicks first, so placement is predictable.

PlaceNewNode now gathers the rects of every other node. It treats an undrawn node as 160×80 and tries (400, 200) on screen minus the panning. If that spot is taken, it looks for the nearest free spot the last-drawn canvas shows whole, stepping by 25. Failing that, it walks downward and then column by column to the right. The result depends on canvas size and on the sizes of other nodes, which makes it hard to predict and hard to test. I am dropping all of that and always using 400 − panning.x, 200 − panning.y. A new node is drawn later than the existing ones, so it sits on top, is seen whole, and takes the press.

This button test currently expects the first node at y 150 and each later one below the last. That must change: every node now lands at (300, 150) in both editorPosition and the widget node origin. The other tests that expect no overlap also need updating. They should instead check for panning, for a node drawn over the scene player, and for that top node winning the click.